The table of the tower's bands (the foot, the wind, the mirrors, the magenta halls, the feather, the summit, each with its row range) lives only as a private list in the command-line tool. Other code in the route library that groups rooms by band, or its tests, cannot use the same list without copying it. That risks the copies drifting apart. The band list should have one definition that belongs to the route library. The slack tables and the room-abilities report should keep producing the same output.

Right now this file defines a file-level `Bands` vector of `route::BandRows`. It runs bottom up from "the foot" (rows 27–31) to "the summit" (rows 1–6). The file passes it three times. `slack` passes it twice to `route::writeSlackTable`, once for the whole report and once for the detours. `routeAbilities` passes it once to `route::abilitiesOnRoutes`. The route functions already take the bands as a parameter. That means the data is tower-specific but the code is not. So the only thing stuck in the wrong place is the list itself, not any logic.

I'll move the list into the `route` namespace as an exported constant. It gets declared `extern` in the header next to `BandRows` and defined once in the route source file, with the same six entries and row ranges. I'm not changing the functions to default to the tower's bands. Keeping the parameter explicit leaves the library usable for other layouts, and it keeps the calls readable. Defining the vector in the source file rather than inline in the header avoids a copy in every translation unit. I need to watch static initialisation order: a namespace-scope vector must not be read from another global's initialiser in a different translation unit. The uses here are all inside functions, so that is fine.

In this file, the three call sites switch to `route::TowerBands`, and the local definition goes away. The `MainRules`/`DetourRules` constants stay here. A test should pin down that the exported list has the same six names and row ranges in order. It should also check that the slack table output for a known route is unchanged.